The ODBC wrapper's source files do not follow one brace style. Function and constructor definitions open their brace on the same line as the signature, while the rest of the project, or its formatter configuration, expects the opening brace of a function body on its own line. Some calls and string concatenations are also wrapped at a narrower width than the configured line limit. The goal is to bring these files in line with the project's formatting rules without changing any behaviour, so that future diffs stay small and reviewers can focus on logic instead of whitespace.

Today the handle-management file defines `counts()`, the `Environment` constructor and destructor, `Environment::shared()`, the `ConnectionHandle` and `StatementHandle` constructors and destructors, and `closeCursor()` with the opening brace trailing the signature. That includes the two constructors that carry a member initializer (`environment(std::move(env))` and `connection(std::move(conn))`). The statement and prepared-statement sources do the same. They also have a few expressions broken across lines that would fit within the configured column width, for example the `throwFailure` call in the `PreparedStatement` constructor and the out-of-range message in `checkParameterIndex`. This is probably what a formatter run with brace wrapping after function definitions produces. Nothing here is a defect, only drift from the style.

I will let the formatter drive this rather than hand-edit it, so every file ends up exactly as the tool would leave it. Otherwise the next automated run would just reshuffle everything again. That means accepting all the consequences. The empty constructor body of `Statement` becomes an opening and a closing brace on separate lines. The tiny `executingFailed` helper collapses onto one line, since short function bodies are allowed inline. One-line definitions such as `liveHandleCounts()` stay as they are, and the `ConnectionHandle` and `StatementHandle` constructor member initializer lists stay on the signature line. I must not touch the statements themselves. The ordering in `closeCursor`, which bumps `cursorGeneration` before checking `mayHaveCursor`, and the counter increments and decrements in the constructors and destructors have to come through byte-for-byte identical apart from whitespace.

The edge cases are the places where line rejoining could change meaning. String concatenations that span lines join into different wraps, but the operands and their order must not change. For the reflowed `SQLException` message I will compare the resulting text word by word: "Parameter index", the index, "is out of range", the excerpt, "has", the count, "parameter(s)". The SQLSTATE `07009` must stay as the second argument. Comments inside `~ConnectionHandle` must keep their placement. Other sources in the project probably need the same pass, and I should check whether the formatter configuration itself needs committing alongside.

A test run cannot see whitespace, so the existing suite is the check. Handle-count assertions through `liveHandleCounts()`, affected-row counts, cursor reopening and the parameter-index error message should all behave exactly as before. A formatter check that exits with no changes pins down the style going forward.